The data state box always builds its folder, operator code and operator name lines inside the full state message. Some callers need those same detail lines on their own, without the state text in front. They should come out exactly as the state box shows them, with the group part stripped from the operator code.

At present DataStateMessage builds the whole text in one piece. It writes the state text, adds the clear-data hint when the state is in-use, and then appends the detail lines. Those lines are the data folder, the operator code and the operator name, each under its bracketed heading. The code shown is the operator code modulo groupNumber × 10000, but only when that base is positive; otherwise it is the code unchanged. No caller can get the detail block alone. Copying that arithmetic elsewhere would invite drift.

So I'll split the detail part into its own function, DataStateDetails, declared in the header and documented. DataStateMessage will return its text with the result of that function appended, so its output stays as it is. The block still begins with the "\r\r" blank line, which the comment should state. A test should cover both a group of zero and a positive group, where the group part is removed from the code.